When a script takes a screenshot, uses "show", or ticks the UI so the window can paint, the run log panel does not always display the latest lines yet. Screenshots and visible states should show a log that is current up to that moment.

In Runner, the "screenshot" and "show" commands and the painting step inside tick() all call QApplication::processEvents() so the window can repaint before it is grabbed or shown. The run log on the form (control_->form().runLog, or f.runLog in tick) probably buffers its appends and writes them out later, maybe on a timer. Processing events alone does not make it write out that buffer, so a grab can catch the log a few lines behind what has already happened. In tick the real timers are also held by QSignalBlockers, which is probably part of why buffered text stays pending.

My fix is to call runLog->flush() just before each of those three processEvents() calls. The repaint that follows then draws the full log. I could unblock the log's own timer instead, but flushing directly is explicit and keeps the other timers quiet. A test should append log output, then take a screenshot or tick right away, and check that the last line appears.